Today the start-up check only confirms that each class the layouts place can be created. A control that is created but lacks an interface the windows call it through passes the check, then fails at the first call mid-run. Such a control should stop the start like an uncreatable one, and the message should name the class and the missing interface.

Today `create` returns whatever control the class object produces, once the class object and instance come back without error. The windows then reach the control through qobject_cast to its class's default interface, IDispatch (skins and the hand pointer dispatch by identifier), IConnectionPoint (a button's Click) and PersistentControl (layout properties). A library that builds a control missing any of these passes `check()` and breaks later. I could make every caller test its own cast, but each one would need its own error path. It is cleaner for `create` to test every interface right after construction. If one is missing, it deletes the control, fills `why`, and returns nullptr. `check()` then reports it through the existing fatal path without changing.

The per-class default interfaces apply only to their own CLSID, while the three shared ones apply to every control. The reason builds on the no-interface HRESULT text and names the interface plus its iid. I declare that builder, `missingInterface`, in the header and update the comments on `create` and `check`. Tests use a mute library whose controls answer nothing or lack exactly one interface. They should assert the exact fatal message for each case.